Exporting a PLU table to an .xls or .xlsx file on a disk that fills up during the write is not handled well. The spreadsheet libraries write straight to a file beside the target, and we cannot count on them to report a short write. A truncated workbook can then pass our checks and replace the user's existing file. What is wanted: an export that runs out of space leaves the old file exactly as it was. The user gets one plain line saying the disk is full, and `convert` exits with 2. This should match what the other output formats already do.

Today `ExportTable` reserves a unique name beside the target with a `QTemporaryFile`, closes it, and hands that path to `WriteWorkbook`. `VerifyWrittenFile` then checks that the file starts with the XLS or XLSX signature and calls `fsync` on it. `SetFinalPermissions` copies the old file's mode, or applies 0666 less the umask. Finally `std::rename` moves the temporary file over the target. The weak point is the write itself. The workbook library owns it, and its error handling is beyond our control. If the file system fills partway through, the library may keep going and report success. The first bytes were written, so the signature check passes. `fsync` does not reliably surface the lost bytes either. The rename then replaces a good file with a broken one.

I don't want to keep chasing this with more checks on the library's output, such as stricter size or structure tests. A partial workbook can look plausible, and each format would need its own test. A better approach is to stop letting the library write onto the target's file system at all. It writes into a `QTemporaryDir` in the default temporary location. I give the scratch file a name with the extension that matches the format, `book.xls` or `book.xlsx`, in case the library looks at it. The bytes then travel to the target through the project's `CReplacingFile`. That class does the replace-beside-and-rename work, and it checks every write itself. A full disk therefore shows up as a failed `WriteFileContent` or `Commit`, and the old file stays untouched. The scratch directory cleans itself up when `ExportTable` returns, on success and on failure alike.

With that in place, a good deal of this file becomes unnecessary. The temporary-file handling, the `fsync`, the permission code, the raw `rename`, `SystemReason` and the POSIX includes can all go. `VerifyWrittenFile` shrinks to the signature check, which still earns its place against a library that writes nothing useful. I also drop the up-front checks that reported `ExportFolderHasName` and `ExportNoFolder`. I need to confirm that `CReplacingFile::Begin` reports a target that is a folder, and a missing parent folder, with equally clear messages. I also need to confirm that it carries over the old file's permissions, or the umask default for a new file. Otherwise those cases get worse.

Edge cases. `Begin` runs before any workbook is built, so a bad target fails fast without building the workbook. If the temporary location itself is full, the library may again produce a short file there. The signature check catches only part of that, but the target is still never harmed, because nothing is committed unless the copy succeeds. A scratch directory that cannot be created returns its own error string. The row-limit check earlier in `ExportTable` stays where it is.

Other places need the same treatment. The CSV export path and the command-line error reporting probably have to produce the same one-line "the disk is full" text through `CReplacingFile::Error()`. I should check how `convert` turns a failed `SExportResult` into exit code 2.

The test should mount a small tmpfs, 64k, where the environment allows it, and skip otherwise. It should fill most of that space, place a file holding known bytes at `out.csv`, `out.xls` and `out.xlsx`, and run `convert` with a table large enough not to fit. For each format it must pin down three things. The exit code is 2. The error output ends with ": the disk is full" on a line of its own. The old file still holds exactly its original bytes.